When the statically linked tool shows who owns a file, it looks the id up through the libc name service instead of reading /etc/passwd and /etc/group the way the static installer does. Owner names should come from the same files, so both agree.

Today user_name and group_name call ::getpwuid and ::getgrgid directly and fall back to the number when there is no entry. The Sys seam already routes getpwnam and getgrnam, which in the static build read the files through userfiles_uid and userfiles_gid and never touch the name service. The reverse lookups skip the seam, so in the static tool they behave differently from the forward ones.

I am adding getpwuid and getgrgid to Sys, each returning an optional<string>, since a name has to outlive the libc buffer. The existing entries set the pattern: in the static build they go to the new userfiles_user and userfiles_group helpers, and otherwise they wrap the libc calls. The call sites then use value_or with the number, so they keep working in tests that stub Sys. The tests should pin down that the first entry with the id wins, even after a long line. They should also check that a name made of digits like "33" is not confused with an id, and that an unknown id or a null path gives nothing.